The paste test file cannot be built on Windows. It includes POSIX headers unconditionally and calls mkfifo, and its resource-loading test relies on FIFOs to catch any attempt to open a referenced file. Windows has neither. Now that the clipboard work is being brought to Windows, the paste tests have to compile and run there too. On Unix the resource test should keep its FIFO check unchanged. On Windows it should still run, relying on its other checks: what the paste leaves behind for rows that name files, and the local server for rows that name network resources.

Today the test file includes fcntl.h, sys/stat.h and unistd.h at the top level. It defines a FifoWatch class that runs a thread: the thread keeps trying non-blocking opens for writing so that any reader of the FIFOs is noticed and never hangs. resourcesAreNeverLoaded creates three FIFOs with ::mkfifo, named image.png, style.css and relative.png, and verifies each one. When qtAloneOpens holds, it also sets the HTML on a plain QTextDocument while a FifoWatch is running. None of this compiles on Windows, so the whole test binary fails to build there.

I want the test body to stay the same on both systems. The guard against loading is shared code, and the test should still exercise it everywhere. So I put the POSIX includes and the real FifoWatch behind Q_OS_UNIX, and I add a small makeFifo helper that wraps mkfifo with the same mode as before. On other systems a stub FifoWatch takes the path list and returns an empty list from stop(), and makeFifo returns true. The test then needs the mkfifo call replaced by makeFifo. The alternative is #ifdefs scattered through the test body, which would make it harder to read and easy to diverge between systems.

There is one edge case. The qtAloneOpens block exists to show that Qt by itself would open the files. On Windows the paths are never created, so the stub watcher would report nothing and that check would fail for the wrong reason. I add a constexpr flag, true only under Unix, and require it alongside qtAloneOpens, so the block is skipped on Windows. On Windows the test is therefore weaker: nothing detects an open attempt directly, and the other checks have to carry the coverage. The comment over the stub should say this plainly. On Unix, behaviour should be exactly as before.